Message boxes currently open as SDL's native system boxes. Their look matches neither the game's own dialogs nor its font, and they only skip showing under SDL's dummy video driver. Each box should instead show as a window of the game's own, drawn in the game's font and centred over the main window. It should block until the player dismisses it or asks to quit. When there is no real screen, or the display has been lost, the text should go to stderr instead.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox and parents the box to the window set through SetMessageBoxOwner. When the box cannot be shown, it writes the text to stderr along with SDL_GetError. It checks only for the dummy driver, through DummyVideo. DialogWindow already draws modal windows of our own with the game's font, so I want message boxes to go through it. That means a prompt with askForText false gets a message-box layout: a wider window, the text wrapped one line at a time with each newline kept, and OK centred, answered by Enter, Escape or the close box. Ownership moves to DialogWindow::SetOwner, which also takes a beforeOpen hook so the frame drawn so far shows behind the dialog. SetMessageBoxOwner is therefore replaced by SetMessageBoxFont, which sets the font sheet and metrics of the style prompt.

The headless check becomes DisplayLoss::Lost() or !DialogWindow::CanShowWindows(). CanShowWindows has to be public now because the message box code calls it. If the player asks to quit while a box is open, the box closes, and the caller carries on as if OK had been pressed, so the header comment needs to say that. The old note about the dummy driver in the recorder comment goes away. Tests should check that the recorder still captures boxes, that a headless run prints to stderr, and that the layout handles empty text and text that ends with a newline.